When the FTP upload cannot listen on the PC's data port 20, or the instrument never opens its data connection, the engineer sees only "Error: cannot create socket" or "Error: cannot Accept". That bare line gives no cause and no fix. The message should say why it happened and what to do, worded for Linux or Windows as fits.

Today StoreFileThread fails with the bare text "Error: cannot create socket" when listener.Bind on kFtpDataPort fails. When the accept wait runs out, it shows only "Error: cannot Accept". The socket error code is thrown away, so an engineer on Linux without root cannot tell a privileged-port refusal from a port held by another program. I will add two pure functions to the ftp namespace, next to MultiLineReplyCode and EndsMultiLineReply. One maps the error code, the system and the program path to a paragraph of advice, or "" when there is nothing useful to add. The other words the accept timeout and names a firewall. Keeping them pure lets them be unit-tested without sockets. The system is a parameter and not an #ifdef inside the function, so both wordings can be tested on one build.

Windows answers "access denied" for a port held exclusively by another program. That code must therefore read as "in use" on Windows, while on POSIX the same code means the port is privileged and leads to setcap advice naming programPath. Codes like EADDRNOTAVAIL get no advice. The timeout bound prints as whole seconds when it divides evenly by 1000, otherwise as milliseconds. The store tests that expect the bare lines must change to expect the line plus the advice. Unit tests should pin down each code and system pair, that Windows never mentions setcap, and both timeout formats.